The waveforms command writes COMTRADE only as 1999 ASCII, a .cfg and a .dat. Some tools want the 1999 binary .dat. Others want the 2013 single-file .cff. Users should be able to choose with --comtrade-format ascii|binary|2013, with ascii as the default. For 2013, one BASE.cff is written instead of the pair. Any other value should be a usage error naming the three choices.

Separately, the new analyse command needs one poll sequence that yields both the waveform blocks and the status snapshot from the same moment. Today a waveform read skips the snapshot.

Right now `Cli::waveforms` calls `comtradeFiles(record)` and always writes `.cfg` and `.dat` next to the `--comtrade` base. The only form is 1999 ASCII. I'll parse `--comtrade-format` into a `ComtradeFormat` through a small map with three entries: ascii gives Ascii1999, binary gives Binary1999, and 2013 gives Cff2013. That map also serves as the validation. An unknown value throws `Failure{exitcode::Usage, ...}` naming the three spellings.

I check the format before `openPort()`, so a typo fails without touching the unit. The chosen format goes to `comtradeFiles(record, format)`. After that I branch on whether `files.cff` is non-empty. If it is, I write only `BASE.cff`. Otherwise I write the `.cfg`/`.dat` pair as before. Branching on the result rather than on the flag relies on the builder filling `cff` only for Cff2013. I should confirm that in the COMTRADE writer. The option's help text and the command summary need the new choices, and the default stays "ascii" so existing scripts behave the same.

For analyse, `readWaveforms` currently starts its poll at `selectorAfterSnapshot(view)`, which deliberately skips the snapshot. I'll add an optional `std::optional<Snapshot>* snapshot` out-parameter. When it is given, I connect `snapshotReceived` to store the snapshot, and I start the poll at `kSnapshotSelector` so the sequence includes it. When it is null, the start selector is unchanged.

Reading the snapshot inside the same poll, instead of through a separate snapshot request, keeps the values from the same moment as the samples. The lambda captures the pointer by value, and it lives only as long as `poll` does. The optional may still be empty if no snapshot arrives before `waveformsReady`. I need to check how `DiagPoll` orders them, and the analyse code must handle an empty snapshot.

Tests should pin down four things. Each of the three format values produces the right files. For 2013, no `.cfg` or `.dat` appears. A bogus format gives the usage exit code without opening the port. A waveform read with the snapshot pointer starts at the snapshot selector and fills the optional, while one without it keeps the previous selector.